The moving median with nearest-value edge handling produces wrong results when the half window is enormous, because the sorted-block path ranks values in 32 bits. Very large half windows should still give correct medians, even if more slowly.

Right now moving_median_nearest pads x by h copies of the first and last values and sends every h of at least smallest_blocked (8) to block_median. That block path ranks its values in 32 bits, so once h gets near that range the indices inside a block overflow and the output quietly goes wrong. Widening the block ranks to 64 bits would bloat every block just to cover a case that almost never happens. I would rather put an upper bound on that path, largest_blocked = 1 << 30, and let h at or beyond it go to the non-blocked route that the function already uses for small h.

I still need to check that the fallback has no 32-bit limit of its own. Past counted (96) it probably uses binary search through rank, which works in size_t. The limit is exclusive, so h equal to 1 << 30 goes to the fallback, and a window of 2h+1 stays below 2^31. Allocating a real test at that size is not practical. A test should at least confirm that the two paths agree on both sides of smallest_blocked, and, if the limit can be injected or lowered, that the bound routes as expected.